Several long declarations and call sites, among them DuplicateHandle, CreateFileA, GetDiskFreeSpaceA and a ternary in SetFilePointer, are wrapped narrower than the project's line width. The wrapping should match what the formatter produces, so that later formatting runs leave these lines alone and diffs show only real changes.

Right now the DuplicateHandle prototype in this header breaks after the target parameter and puts access on the continuation line. The same early break appears in its definition, in CreateFileA and GetDiskFreeSpaceA (both declaration and definition), in the 64-bit move computation in SetFilePointer, and in the DuplicateHandle call inside createthread. Each of these is wrapped at a narrower width than the formatter now uses, so running it rewrites them. That noise then sits on top of whatever real change is being made.

The fix is to reflow every affected spot the way the formatter does, which in the declarations fills each line as far as the limit allows and aligns the continuation under the open parenthesis. The other option, splitting each line by hand into one parameter per line, would just be undone by the next format run. Prototypes and definitions have to change together so they keep reading the same. Nothing changes in signatures or behaviour, so the build and the existing tests are the only checks needed. A formatter dry run over these files should then report no changes.